The guard that refuses to remove top-level system folders and the home folder compares names only by lower-casing them, and that gets Mac names wrong in three ways. A home written in one Unicode form is not recognised when the path uses the other form. On a case-sensitive disk, a separate folder that differs from the home only in case is refused as if it were the home. Names holding bytes that are not valid UTF-8 can be matched against different names. The guard should treat two names as the same folder exactly when the volume would.

Today `is_refused` builds keys for the path as given and for the path with its parents resolved. It builds keys the same way for each entry in `REFUSED` and for the home, adding their resolved forms, and refuses if any key matches. `add_keys` lower-cases each component with `unicode::lower`, strips a leading /System/Volumes/Data, and maps /var, /etc and /tmp to their /private forms. Lower-casing is the only rule for what counts as the same name.

That rule is wrong in several places. It ignores Unicode form, so a decomposed "cafe" plus combining accent and the composed "café" give different keys, even though a Mac volume treats them as one name. It assumes the disk ignores case. On a case-sensitive volume, "twin" and "TWIN" are two real folders, and refusing one because the other is the home is a false alarm. I don't trust how `unicode::lower` handles bytes that are not UTF-8. If it decodes lossily, "bad\xFE" and "bad\xFF" can collapse into one key. I plan to switch the spelling comparison to `names::fold`, which folds case and Unicode form and keeps broken bytes as bytes. The "/" root component stays exactly as it is.

Spelling alone still cannot tell a case-blind volume from a case-sensitive one, so no folding rule fixes the "twin"/"TWIN" case. Where both the moved entry and the refused folder exist, the file system should decide. I compare device and inode. The entry is taken with lstat, because a link is moved as the link and never as what it points to. It is compared against the folder both followed (stat) and unfollowed (lstat). The first matches when the entry is the real folder the refused name reaches. The second matches when the entry is the refused name itself and that name is a link. When the folder can't be stat'ed either way, or the entry doesn't exist, I fall back to comparing spellings. The fallback uses the folder's keys from its given, fully resolved and parent-resolved forms. I'll pull that into a small `spellings` helper, since it is now built per folder instead of in one pooled list.

One edge case: a path containing "..". lstat would resolve it through whatever links the parents hold, which doesn't match how the move acts on the entry. The code after this guard refuses ".." paths anyway, so here I skip the inode check for them and judge by spelling only. Others: "{b}/home-link" must still not be refused, because its lstat inode is the link's own, not the home's. /System/Volumes/Data and /private spellings of nonexistent paths still pass through the key path, so "no longer exists" cases keep their message.

Other places that lower-case names for case-blind comparison should move to the same folding too. These include the uninstall owner matching, the dedup set of planned paths, startup item and launchd label sorting, and the cache-holder path parts. Launchd's Apple-label test should also catch Apple labels in any case or Unicode form, not only the literal "com.apple." prefix. I still need to check each caller for behaviour that depends on the old lowering.

The guard test should create a composed "café", "twin" and "TWIN" side by side, and a "bad\xFE" folder. It should pin down that either Unicode form of the home is refused, including an upper-cased decomposed spelling. It should pin down that "TWIN" is allowed when "twin" is the home. It should also check that "bad\xFE" is allowed against a home of "bad\xFF" but refused against itself.